Checking an upgrade file today happens inside the Upgrader, which is the class that drives a device run. A caller that only wants to read and vet a file has to go through that class. The check should live on its own so file handling can use it without pulling in the run machinery. Run outcomes and log text must stay the same.

Right now Upgrader::checkFile takes an image::InputFile already read (at most kFileSize bytes), checks the file the way a run does, and returns a CheckedFile. That result holds an optional Outcome for a refusal, the log text, and the plain image. A file that cannot be read is treated as a wrong header. Because of this, a caller such as readUpgradeFile has to depend on Upgrader and its Outcome type just to validate a file. I plan to move the checking into UpgradeFile::check. It will report a Refusal value, with None meaning the file is accepted, and it will return the image. The header will include upgradefile.h instead of forward-declaring image::InputFile.

Upgrader keeps one job in this area: a static refusedFile that maps a Refusal to the run Outcome. That way outcomeText can still build the same log line. The comment on setImage needs to point to the new check. readUpgradeFile changes to compare against Refusal::None and to go through refusedFile. I should look for any other callers of checkFile. Tests should pin down two things. First, every refusal kind maps to the same outcome as before, including the unreadable file counted as a wrong header. Second, an accepted file still yields the same image.